The fuzz driver's mutator and argument loop are harder to read than they need to be. Almost every random draw is wrapped in a cast between std::size_t, int and qsizetype. The five kinds of edit sit in a switch with breaks and a bare default. Reading the corpus folders takes two steps, names first and then paths. I want the same driver, written shorter and more plainly. It must make the same kinds of edits with the same bounds, and read the same files in name order. A given seed should keep producing the same mutated inputs, so that a saved failing run still reproduces.

Today `pick` takes and returns std::size_t. The call on `out.size()` converts its argument in, because `out.size()` and `corpus.size()` differ in signedness, and most callers convert the result out to `qsizetype`, `int` or `char`. The edit count is an `int` loop over `1 + pick(4)`. Inside it, `at` is drawn from `out.size() + 1`, then `pick(5)` selects a case. The cases are: insert a two-byte token, overwrite one byte if `at` is inside the array, remove up to `pick(8)` bytes, insert a repeated slice of the input, or insert a prefix of another corpus entry. Nothing is wrong with the behaviour. The noise is all in the types.

I'll change `pick` so it takes and returns `qsizetype`, and do the single unsigned conversion inside it. Then `out.size()`, `pick(16)`, `pick(8)` and `pick(64)` can be used directly. `std::size(kTokens)` still converts implicitly into the parameter. The edit count becomes the loop variable itself, counted down. I'll draw the kind into a local and replace the switch with an else-if chain, which drops the breaks.

The main care point is the random-byte case. Its bounds test is folded into the condition, so when `at` equals the size the chain must fall through and do nothing, as the old break did. Kind 1 matches no later branch, so that holds. The order of draws also has to stay the same: `at`, then the kind, then each branch's own picks left to right. If it does, a seed still maps to the same output. That is why I'm not reshaping this into a table of edit functions or reordering the draws.

In `main`, the `-runs=` branch loses its braces and `continue` and becomes an if/else. The folder loop switches to `entryInfoList` with the same `QDir::Files, QDir::Name` filter and sort, and opens `entry.filePath()` directly instead of rebuilding the path through the directory. The empty-corpus message stays as it is. There's no unit test for a fuzz driver. The check I'd make is to run it with a fixed seed and corpus before and after, and compare the generated inputs byte for byte. I'd also confirm that an empty folder argument still ends with "no corpus".